The updater's progress window is an empty shell. It takes only a parent and shows nothing, so when Kelvox updates itself the user cannot see which file is downloading, how far along it is, or whether anything went wrong. The window should be a small popup near the bottom right corner, with a tray icon and no task-bar button. It should show the current file name, a progress bar and received/expected byte counts. Downloads must not freeze the interface. A failure should show an error and leave the window open. Closing the window should stop the work cleanly. Tests need to drive all of this without a blocking dialog.

Right now TUpdateFrm is a bare QWidget subclass with an explicit constructor taking an optional parent, and nothing else. It has no controls, no handlers and no notion of what it is updating. Everything the updater should do has to be built on this class: read a manifest from an address, fetch the files, merge them into the program folder and report as it goes. The constructor therefore needs to know which folder it works on, so it takes a ProgramFolder. The manifest address and fetch settings stay adjustable until the window is first shown, which is when the work really starts. The manifest probably lists, for each file, its link, file name, save directory and MD5, matching what the publishing side writes.

The fetching and merging cannot run on the GUI thread without freezing the popup. So the window owns an update thread and an HttpFetcher that is used only from that thread, plus an atomic cancel flag. The obvious alternative is to post a queued call for every chunk the fetcher reports. A fast local fetch would flood the event queue and the bar would lag behind reality. Instead, the update thread writes the latest FetchProgress into a mutex-guarded slot and posts a call only when none is already pending. The GUI thread takes whatever snapshot is newest when it gets there. Intermediate values are lost, but only the latest one matters for display.

That coalescing opens two edge cases. First, a snapshot for the previous file can arrive after the bar was reset for the next one. I keep a generation counter on the GUI side and drop any snapshot older than the fetch the bar was last reset for. Second, QProgressBar works in int, and byte counts can exceed that range. I store a shift so that bytes shifted right by it fit, while the label still shows the true received/expected numbers. The state flags need care too. showEvent can fire more than once, so an activated flag keeps the update from starting twice, and Timer_Lag lets the window paint before the work begins. A closed flag makes FormClose and the destructor idempotent. Both call stopUpdateThread, which sets cancel and joins before the fetcher or anything else the thread touches is freed.

Errors go through a replaceable error-box function. It defaults to the standard message box, but tests can install one that just records the message. On failure the window sets an updateFailed flag and stays open rather than closing as a success would. The controls are public members named after the form's components so the handlers read naturally.

A test should pin down several things. Bursts of progress produce few GUI updates and end at the final values. A stale-generation snapshot leaves the bar alone. Sizes above the int range keep the bar proportional. A failed fetch calls the injected error box, sets updateFailed and keeps the window visible. Closing mid-fetch returns only after the thread has stopped.